When the LP export runs over many products or batches, every notice about a single one, such as a missing price, pops up in its own box. The user then has to click through a long series of dialogs. All such notices from one export should appear together in a single box once the export ends.

Right now RunLpExport calls MakeLPMatrix directly inside its try block. Any information message the export raises for a product or batch goes straight to the user as its own dialog. The import side is getting the same treatment. AreaRunMessages now has a static TellTogether that holds notices back while a piece of work runs, then shows them joined in one box, each notice once. It also shows what it has held before a question or error, and still shows the box if the work throws before rethrowing. So I wrap the MakeLPMatrix call in that lambda, capturing by reference so that done is still assigned. I add the arearunmessages include. I keep the existing catch of LpExportRefused outside the wrapper, so refusals reach it after the collected box.

I don't collect the messages by hand inside MakeLPMatrix, because the calc and loader code raise these notices deep down. Holding them at the command level catches all of them. A test should pin down three things. Several per-product notices from one export come out as one box. The same notice repeated appears once. When the export is refused, the held notices are shown and then LpExportRefused still reaches the handler.